The wire filters ask for the calling thread's current session view dozens of times per call, and every ask goes through the installed lookup. That is wasted work. The answer should be remembered per thread. It must still follow every change of the thread's current session and every newly installed lookup, whichever thread installs it.

Today CurrentWireSession loads g_lookup and calls it on every request, so a filter that asks many times per call pays for a full lookup each time. The answer for a thread only really changes in two cases: a new lookup is installed with SetWireSessionLookup, or the thread's current session changes. So I can keep a thread_local answer and redo the lookup only when one of those happens. A new lookup can be installed from another thread, which rules out clearing the kept answer from inside SetWireSessionLookup. Instead I tag each kept answer with a global installation counter that SetWireSessionLookup raises. The counter starts at 1, so the tag value 0 can mean "nothing kept".

A session change has to be announced explicitly. The header gains ForgetThreadWireSession, which clears the calling thread's tag, and SetCurrentSession in the session core calls it. The header comments should state this contract. The test should switch between two sessions several times, asking twice in a row to hit the kept answer. It should also install a lookup from another thread and check this thread sees it, restore the previous lookup, and check that ending a session leaves the thread with null. That last check probably depends on termination going through SetCurrentSession, which still needs a look.